Photos of strangers at the locked screen go nowhere. The service has a photo-capture entry point, but nothing gives the engine a place on disk to keep the photos or to find them again. Stored photos are also never reloaded when the service starts. The wanted outcome: both the running application and the `nerova-vardo state` command keep intruder photos in the user's data folder. The published state then lists the stored history, so earlier intrusions remain visible after a restart.

Today `runApplication` and `runStateCommand` each build a `VardoService` from `EngineModules` holding only the overlays, the authenticator and, in the app, the frame analysis. The constructor still carries a placeholder comment where stored intruder photos should load. I am making the photo folder an engine module, a required reference next to `authenticator`, rather than something the service finds for itself. That way the simulated platform can hand it a folder inside a `QTemporaryDir`, and tests and replay never touch the user's real data folder.

Both entry points construct an `IntruderPhotoFolder` at `IntruderPhotoFolder::defaultPath()` and pass it in. It must be declared before the service so it outlives it. The state command runs with `ServiceStart::inspectOnly`, so the service's loading of the history probably has to happen before that early return; otherwise the printed state would miss the photos. Because the member is a reference, every `EngineModules` construction site must name it, including the simulated platform's helper. The replay's state JSON reduces photos to their file names, since ids and folder paths differ between runs. A test should check that photos saved into the folder reappear in `intruderHistory` after a fresh service starts on that same folder, in inspect-only mode too.